A checksum list made for a file whose name holds a line feed or a carriage return comes out broken. The name is written as it is, so the entry spills over two lines, and neither md5sum -c, sha256sum -c nor our own verify can read it back. Names holding a backslash have the same kind of trouble. I want every name written in the form md5sum itself uses, so the list keeps one line per entry and the standard tools check it. Verify should also read the "\r" escape that newer md5sum writes. The BSD-layout tag ("MD5 (name) = …") should come from the list kind, not be guessed from the digest length.

Today SumEntryLines hands the name straight to SumLine, which appends digest, two blanks, the raw name and a line feed. A name with '\n' in it therefore ends the entry line early and leaves a stray line behind. On reading back, ParsePlainLine sees a truncated name and then a line that parses as nothing, so the entry is lost. A name with '\r' is probably no better: WithoutLineEnd likely takes a trailing carriage return for part of the line end. The reading side already knows md5sum's escaped form. A leading backslash marks the line, and Unescaped turns "\\" and "\n" back into characters. Only the writing side never produces that form, and "\r", which newer md5sum also emits, is refused as an unknown escape.

So I want a writer that is the exact inverse of Unescaped. The new Escaped maps '\\', '\n' and '\r' to their two-character escapes and keeps everything else. Unescaped learns 'r'. I prefix the backslash marker only when something was escaped. Every escape is longer than the character it replaces, so a size difference between escaped and original is enough to tell. Backslash has to be escaped too once the line is marked, because otherwise "\\n" in a real name would read back as a line feed. A name holding only a backslash therefore also gets the marked form, which is also what md5sum does. Plain names stay byte for byte as before.

The other half is the BSD tag. BsdTag guesses the tag from the digit count: 32 means MD5 and 64 means SHA256. That ties layout to length, not to the algorithm the list is for. ListKind now carries a bsdTag, and the readLine pointer now receives the kind itself, so ReadSumListLine can take the tag and kind.Digits() from it. I could keep deriving the tag from the length, but the kind is the one place that knows which tool's layout a list follows. When bsdTag is nullptr I pass an empty view, and ParseSumLine skips the BSD attempt entirely. ParseBsdLine now takes the tag as a parameter instead of computing it.

With the kind driving the read, ParseSumLine and SumEntry no longer need to be public. I move both into the anonymous namespace and drop SumLine, since SumEntryLines builds the line itself. The header probably still declares all three. Any other caller of ParseSumLine, SumLine or the old ReadSumListLine(piece, digits) needs a look. The sum kinds have to fill bsdTag and the three-argument readLine, as the SFV and M3U kinds now do with nullptr. They also have to supply the new nameUnfit. Since escaping now carries line ends, their nameUnfit may not need to refuse them, but that belongs with ListableName.

The edge cases start with reading. The plain parse runs first on the unmodified piece, so lines read before keep their meaning. A marked line only gets its name unescaped after a plain or BSD parse of the rest has succeeded. A marked line with a bad escape or a trailing lone backslash yields no entry. In BSD layout the name ends at the last ") = ", and escaping never introduces that sequence.

Tests should round-trip names with '\n', '\r', '\\', and mixtures through SumEntryLines and ReadSumListLine, and check the written bytes exactly: the leading backslash, "\\n" and so on, and no marker for plain names. They should also show that "\r" now reads back, that an unknown escape still yields nothing, and that a BSD line is refused when the kind's bsdTag is null or differs from the line's tag.